The skin check boxes do not follow the interface scale. In the DPI window, the "light off" box's indicator keeps its unscaled size when the window is scaled up or down, so it looks wrong next to the scaled slider and labels. The box should be restyled at the current scale, both when it is built and whenever the scale changes.

The constructor styles m_pLightOffBox with SkinCheckBoxStyleSheet(), which takes no scale. applyScale(double) then resizes the box through ScaledRect(s, …) and calls FitCheckBoxText, but it never touches the style sheet again. It does re-issue the slider's sheet with ThemeSliderStyleSheet(s, CurrentThemeColor()), so the slider follows the scale and the check box does not. The shared helper is moving to a form that takes the scale, so I pass s here: once in the constructor, and again in applyScale, before FitCheckBoxText measures the text.

Restyling only in the constructor is not enough, because a later scale change would leave a stale sheet behind. The same pattern probably applies to the other windows that use this helper, and each needs a look. A test should pin down that after applyScale with a different factor, the box's style sheet matches SkinCheckBoxStyleSheet for that factor, and that this holds whether or not sleep is offered.